The SQLite translation test has a loop over expressions that should stay unconverted, and its list is wrapped by hand in a way the project's formatter would not produce. I'd like that code laid out the way the formatter wants, so formatting checks stay clean and later diffs show only real edits.

In the SqliteTranslation test, the loop that checks expressions without a plain conversion iterates over five literals. They are "CONVERT(int, o.n)", "MYCONVERT(varchar, o.n)", "+o.n", the quoted CONVERT string and the unclosed "CONVERT(varchar, o.n". For each one it expects ValueExpression with Dialect::Sqlite to return the input unchanged. Right now the braced list starts on its own line under the for, which is probably not what the configured column limit and brace-list style produce. That would show up whenever the file is reformatted alongside other test edits.

I will only rewrap the list. It opens on the for line and continues aligned under the opening brace. The literals, their order and the EXPECT_EQ body all stay the same, so the test's behaviour does not change. No new test is needed. The existing assertions passing, plus a formatter check that reports nothing for this file, are enough.